The idle benchmark for the SDL back end reports two whole-number figures: processor use while the intro plays, and a single "idle" figure for five seconds in mission 22's game loop, with a loose goal of 10%. That hides where the program is actually spinning. I want the menu and the quiet first room of mission 22 measured separately, counted over every thread of the process, with tighter goals (3% for the menu, 5% for the room) and enough precision to show small overruns. Waiting should cost next to nothing, and the benchmark should tell us when it doesn't.

Right now `BM_IdleInAWindow` runs the measuring script three times. It reads "intro %d idle %d" from its output into two ints and takes the median of each. It then publishes `intro_percent` and `idle_percent` with their goals, and builds a label that says by how many whole percent each figure exceeds its goal. The idle figure comes from the program's own trace, as the header comment says. It covers five seconds of the mission 22 game loop, against a 10% goal.

That figure is too coarse for what I now want to hold the back end to. Processor time from the trace probably misses work done on threads the program does not trace, and the part of the SDL back end that waits is where that work would show up. Counting over every thread from /proc is more honest. The menu and a quiet room also behave differently, and one blended number can't say which one is busy. With goals of 3% and 5%, integers are no longer enough. A 3.9% menu would truncate to 3 and look on goal. So the figures, their medians and the parsed values all become doubles. The overrun goes into the label with one decimal. The goals get their own constants, `kMenuGoal` and `kRoomGoal`, and `kIntroGoal` stays at 25.

There are now three figures that are handled identically: a counter, a goal counter, and an optional piece of the label. So I'd rather put name, median and goal in a small local table and loop over it than write three copies of the old if-blocks. The counter names come from the table: `intro_percent`, `menu_percent`, `room_percent`, and `goal_` plus each name. The old `idle_percent` pair goes away, and anything that reads those counters will need to follow. The label is built with snprintf into a fixed buffer. The ", " separator is added only when something is already in the string. The short names plus a formatted double fit comfortably in 64 bytes. The intro keeps its trace-based measure beyond decoding, and only the header comment is rewritten to describe all three figures and the game's pace of a frame every three ticks of 1/70 second.

A few edge cases matter. The parse must insist on all three fields, with sscanf returning 3. Otherwise a script still printing the old format would pass with zeros for the new figures. Failure keeps the existing path: the reason goes into `why` together with the script's text. `Median` with three values picks the middle one through nth_element, which works the same way on doubles. A figure exactly at its goal is not reported, because the loop skips when percent <= goal.

The other half of the job is outside this file. `tests/sdl_idle_run.sh --figures` has to print "intro X menu Y room Z". It has to sample /proc across the process's threads for six seconds on the menu and six in the first room without pressing anything, and it needs a look to make sure it does. The back end is being changed alongside so that it can meet the goals. `PollEvents` stops pumping the display connection again within a millisecond when it is called repeatedly without waiting. `Redraw` skips the clear when the picture fills the window, tracking when the window's content stops being current. Those changes are what should bring the new figures down.

To test this, I'd check that a run over a goal produces a label like "menu over its goal by 0.8%", with the pieces joined by commas. It should publish all six counters under the new names, and it should still skip cleanly with the "Xvfb or xdotool is not installed" reason where those tools are absent.